The export-command tests only build on POSIX. They set timestamps, modes and file-size limits through POSIX calls, change HOME, and expect the Linux wording for a missing folder. Nothing in them checks the Windows behaviours that matter. File names should be written in the ANSI code page, or the whole file as UTF-8 with a byte-order mark when a name has no exact form there. A target that another program holds open without sharing should leave the old file whole and report an error. The suite should run on both platforms and pin these behaviours.

The export tests define their whole fixture in the one file. That fixture covers the ExportCommand class, FileRow, the header and old-bytes constants, expectFailure, and a CellOnlyGrid wrapper. The file also reaches straight into POSIX. It uses utimensat and stat's st_mtim for the "answered No is untouched" check and chmod with st_mode for the read-only and mode-keeping checks. It uses setrlimit with RLIMIT_FSIZE to fake a full disk, and setenv and unsetenv on HOME for the proposed-folder test. None of that compiles under a Windows toolchain, so the command's behaviour there goes untested.

I'll move the fixture into a shared export-command fixture header and rename FileRow to RowTexts there. CellOnlyGrid is probably best kept there as well, since the plain-Cell test still needs it and other export tests may too. The tests that stay here then use only std::filesystem. For the unchanged-timestamp check I'll set the old file's time a year back with last_write_time and compare it afterwards. For read-only I'll drop the write permission bits; on Windows that maps to the read-only attribute. Then I'll assert that owner_write is still clear.

Some checks are POSIX by nature and have no Windows counterpart: the kept 0640 mode, the SIGXFSZ file-size limit, and HOME as the fallback folder. Rewriting them with conditional compilation would bury the intent. They belong in a POSIX-only place. The replacement-file step gets its own POSIX test for umask-derived modes, symlinked targets and device files. The mode-keeping, size-limit and proposed-folder checks probably need to move to a POSIX-only suite too, and I still need to look at where each lands. The first "new file" test currently writes a non-ASCII name and expects the same bytes back. That only holds on POSIX, so I'll make it plain ASCII and cover encoding in a dedicated test.

That test is table-driven. The cases are plain ASCII, letters that code page 1252 holds, one name in another script, a letter that only a best-fit mapping would produce, and a byte that is not valid UTF-8. On POSIX every case comes out byte for byte as given. On Windows the first two come out converted to 1252. The rest make the whole file UTF-8 with the EF BB BF mark, because a "?" or a best-fit letter would name a file that does not exist. The expectations assume 1252, so the test skips itself on Windows when a test conversion does not give the 1252 byte. Each case resets the grid, answers Yes to the overwrite question and checks that "Export complete" is shown.

Windows keeps out a second opener when the first shares nothing, and the export must fail cleanly then. I'll add a testing helper that holds a file without sharing. It returns a null handle where locks are only advisory, and on POSIX it simply returns nullptr, so the test skips there. The exact error text is the system's, so the test checks the "Error in mnuGreetingsToCSV:" prefix and the ": path" suffix. It also checks that the old bytes survive and that no temporary file remains in the folder.

The missing-folder test has the same wording problem. The message differs between POSIX, Windows and Wine, so expectFailure needs an overload that accepts any one of several leads. It should still insist on exactly one Ok report, no "Export complete", a balanced hourglass and an unchanged folder listing.